A truncated WAV, RF64/BW64, Wave64 or CAF file that happens to be cut exactly between FFmpeg's packets is read as if it were complete. FFmpeg guesses the length of such a file from its size, so the usual "stream ends after N of M frames" check never fires and the damage goes unreported. Such files should be reported as cut short. The same holds for any stream whose length FFmpeg only estimates from the bitrate. A few smaller faults should be fixed too. Tags are missed when a container uses its own names for album artist, year or comment. An unrecognised codec shows only as "unknown". A file whose leading magic is also followed by "ftyp" can be misidentified as MP4.

Today `FfmpegSource::open` sets `declaredFrames_` from `st->duration` whenever it is positive. For PCM in RIFF-like containers, FFmpeg fills that duration from the file size when the file is short. It does the same for any stream whose duration it estimates from bitrate. So `declaredFrames_` matches what is really there. If the cut lands on a packet boundary, the EOF branch in `decodeUntil` sees nothing wrong. A cut inside a frame is still caught by `trimPcmPad`, but a cut after whole blocks slips through. That is the case I need to report.

The fix is to take the declared length from the header itself. I plan a small reader that opens the file again and walks its chunks. For RIFF, RF64 and BW64 it walks 8-byte chunk headers from offset 12, padding odd sizes. A size of 0xFFFFFFFF defers to a `ds64` chunk read earlier. Wave64 uses 24-byte GUID headers whose sizes include the header, aligned to 8 bytes. CAF uses big-endian 64-bit sizes, and its data chunk starts with a 4-byte edit count. Any answer that leaves the length open gives -1 and no declared count: a CAF size of -1, a bare 0xFFFFFFFF, or a missing data chunk. A data size of 0, as some streamed files write, also leaves the count unset because I require bytes > 0. I apply this only to PCM codecs with a positive `block_align`, and divide with the remainder dropped. To keep seeks sane on garbage sizes, `readAt` refuses offsets at or past 2^62 and caps the `ds64` value the same way.

I could ask FFmpeg for more instead, but the code offers nothing better. The stream has `duration`, and the format context has `duration_estimation_method`. For the other containers I keep `st->duration`, but now skip it when the method is `AVFMT_DURATION_FROM_BITRATE`, since that is a guess too. AIFF is left on `st->duration` because its COMM chunk states the frame count.

Reading the data chunk directly also removes the `padded_` hack. That flag let the EOF check pass with one frame short, because FFmpeg's Wave64 writer counts pad bytes and its duration rounded up. Flooring bytes by `block_align` gives the true count, so `padded_` goes from the header, from `trimPcmPad` and from `rewind`. The PCM test in `trimPcmPad` becomes a shared `isPcmCodec`. It also now requires `isSupportedCodec`, which is probably what was meant all along. I also want to add `finish()` in the header to surface an `error_` found by the look-ahead after the last block. That matters when the short ending falls exactly there.

Smaller fixes come along. In `containerOf`, the "ftyp" check at byte 4 currently runs first, so a RIFF whose size bytes happen to spell "ftyp" would count as MP4. Checking the magic list first avoids that, and the `length < 4` guard then comes first too. An unknown codec prints its `codec_tag` so the user has something to look up. In `tags()`, each field gets up to three keys: "album artist" and "albumartist" as APE and others spell it, and "year" for date in either dictionary, not only the format one. COMMENT is matched case-sensitively before the case-insensitive "comment". That way a literal COMMENT wins over the DESCRIPTION that Ogg also maps to "comment", as the FLAC reader does.

Tests should pin down several cases. A CAF with a `free` chunk after the audio must still give the plain wave's bytes, so the data chunk's length wins over the file's. A WAV and a 16-bit AIFF cut after 12288 bytes of samples must both fail. The AIFF must report "stream ends after 3072 of 4410 frames". The existing cut, NaN and junk cases must keep passing. A Wave64 written by ffmpeg with its pad must still read cleanly now that `padded_` is gone.